The run-report types are hard to use today. Anything that only needs the outcome of a conversion run, such as the Qt message builder or its tests, has to include the whole conversion header. The records' fields also use lower-case names, while the rest of the code names members in capitals. I want the report, failure and source-encoding records usable on their own, with their fields named the way the rest of the code names things. The message texts and their behaviour must not change. This keeps callers and tests from depending on more of the conversion code than they use.

Right now this Qt test builds FileFailure values and a RunReport, and reads their fields in lower case: name, reason, action, file, cause, kind, converted, failures and unicodeSources. It gets all of them by including "Conversion.h". The RunMessage code does the same, and so does the gtest file that drives ConversionRun. The need is structural, not a bug. I am moving the report types into their own headers, probably "RunReport.h" for RunReport and FileFailure, and "SourceEncoding.h" for the encoding and UnicodeSource. At the same time I am renaming the members to capitals: Name, Reason, File, Cause, Converted, Failures, UnicodeSources and Cancelled. RunOptions gets BatchFiles, Cancel and Progress.

Some names change more than their case. The action field becomes Step and the kind field becomes What. Once capitalised, Action and Kind would clash with the nested enum types FileFailure::Action and FileFailure::Kind, so those fields need different names. Because of that, every use has to be found by searching, not just by the compiler complaining about case.

This test file should drop "Conversion.h" and include "RunReport.h" and "SourceEncoding.h" directly. "Module1.h" stays, because the test still builds a Module1. The Failed helper and the log failure record set the renamed fields. The loop that checks each failed source is named only once also moves to What and Name. The test's behaviour should stay exactly the same. The message lines, the count line from CountMessageText, and the once-only naming of Source failures are what it pins down. If any of those changes, the rename has altered behaviour. Beyond this file, I still need to go through the other users of these fields and of the old conversion header. That includes RunMessage, ConversionRun and its tests, and the folder-conversion code that reads UnicodeSource, so the whole build is updated together.